Four tests in the game's X-server suite each open with the same three steps: block saves in the test's folders, start the marked game under the menu on the test's own X server, and wait for it to report "running". These are the tests for an end signal while a box is up, a lost display while a box is up, the error boxes fitting a 1024-pixel screen, and keys being dropped while a box is up. The copies can drift apart, and the intent of the setup is hard to see at a glance. The setup should be said once under a clear name, and each test should keep its current behaviour and failure output.

Right now each of the four tests calls folders.BlockSaves(), then asserts on game.StartApplication(folders.For(x), MarkedGameUnderTheMenu), then asserts on game.WaitReport("running") and streams game.Output() if that fails. The sequence is identical every time. It already appears in the EndSignalWhileABoxIsUp parameterised test, in DisplayLost, and in two ErrorBoxes tests. In the ErrorBoxes 1024-pixel case it sits inside a nested block that reuses an X server the test set up earlier.

The file already follows a pattern for this kind of thing. CloseIntoTheSaveBox is a free function that takes the game and client by reference and returns testing::AssertionResult, so callers can wrap it in ASSERT_TRUE. I'll write the shared setup the same way. It takes the XServer and GameFolders by const reference and the GameProcess by mutable reference, and it sits next to CloseIntoTheSaveBox with a one-line comment saying what state it leaves the game in. A fixture would be heavier. These tests differ in when they create the XClient, and the 1024-pixel test builds its folders inside a scope, so a free helper fits better.

For that to compile, folders.For(x) and folders.BlockSaves() both need to be callable on a const GameFolders. I should check that both are const members before relying on it. If either is not, the helper has to take the folders by non-const reference instead.

Each failure must still say something useful. A failed start has no output worth showing, so it can report that the game did not start. A failed wait should carry game.Output() in the failure, as the old assertion message did. The order also has to stay the same: saves are blocked before the game starts, because these tests depend on the automatic save failing so that the box appears.

No new test is needed, since this is a refactor. The four existing tests still have to pass unchanged: a box comes up when the game closes, the signal or display loss ends the game with its automatic save, the boxes fit the screen, and keys given to the game while a box is up are dropped.